When a calculation is constructed, the corrections added by the edition's predefined-correction step are recorded as "predefined" by taking whatever sits past the count that was loaded from the settings file. If an edition inserts its own corrections ahead of the file's, the wrong entries get flagged as predefined. The wanted outcome is that exactly the corrections the edition adds are recognised as predefined, whatever their position.

Today AfterConstruction records how many items m_korektyEdycji and m_korektyObliczen hold after deserialising the settings file, calls KorektyPredefiniowaneDodaj, and then appends to m_korektyPredefiniowane every item from those stored counts to the end. That only works if the new corrections are always appended. An edition that places its corrections in front of the loaded ones shifts the file's entries into the tail, so file corrections get marked as predefined and some predefined ones are missed. Position is simply the wrong key.

I will instead take a snapshot of the item pointers in both collections before KorektyPredefiniowaneDodaj runs, then walk both collections afterwards and mark every pointer that was not in the snapshot. Iterating over an initializer list of the two collections keeps one loop body for both. This assumes KorektyPredefiniowaneDodaj adds new objects and does not delete or recreate the loaded ones. Whether that holds still needs checking. The lookup is quadratic, which is fine for small collections. A test should have an edition prepend corrections and check that m_korektyPredefiniowane holds exactly those, with no entries from the file.